List windows cannot call the shared free-function command runner by its plain name. The class's own caption-based command runner hides it, so code inside list windows has to qualify the call or work around it. List windows should be able to use both forms directly.

The class declares runCommand(const QString& caption), which runs the command behind a tool button or menu item by its caption. The shared runner in data/ui/Command.h is a free function also named runCommand that takes a parent widget and a callable. Inside member functions of this class and its subclasses, ordinary name lookup finds the member first and stops there. So a call like runCommand(this, [...]{...}) resolves only against the caption overload and fails to compile. A using-declaration cannot bring a namespace-scope function into a class scope. The options are to qualify every call site with :: or to add a member overload that forwards to the free function.

I want call sites to read naturally, so I add a member template taking QWidget* and F&&. It perfectly forwards to ::runCommand, and for that the header needs to include Command.h and <utility>. Overload resolution keeps the two forms apart: a single QString picks the caption version, and a parent plus a callable picks the template. A compile-level test in a list-window subclass should call both forms. The caption form must still return false for an unknown caption.